Several test files each define their own copies of the small helpers that build controllers, groups and items for the node tree. The copies are the same code repeated. They should live in one shared place so the tests build nodes the same way, and so a change to node setup happens once, not in every file.

This undo test file defines controller, group and item in its anonymous namespace. Each one makes a shared clsPellor object and calls Initialize. controller also sets m_lType, and item sets IsGroupMember before Initialize. The node-tree test has identical controller and item helpers. This is plain duplication, and the copies can drift apart if one file learns a new setup step. I'll move them into a shared test header, NodeObjects.h, inside a fixtures namespace. Each test will include that header and pull in the names with using-declarations. That way the call sites stay exactly as they are and no test body has to be touched.

The defaults have to stay the same: type 0 for controller and groupMember false for item. Any test that relies on them, for example to check the ordering of IsGroupMember and Initialize, must behave as before. Putting the helpers in fixtures, not at file scope, keeps them from clashing with names in the anonymous namespaces. No new test is needed. The existing suites passing unchanged is the check.